The data-driven Qt tests build their rows with long `QTest::newRow(...) << a << b << ...` chains. clang-format breaks these streams awkwardly, so rows are hard to scan and to compare with their column lists. We want each data row written as one compact, uniform call per row, across all the test files, with no change to what is tested.

Today, every `_data()` function in these tests calls `QTest::newRow(tag)` and then streams each column value with `<<`. When a row is long, the formatter breaks the chain in odd places. A row like "14.25 pt bold" spreads over two lines with the second value hanging under the first, and the label rows in the corner-layout test take four or five lines each. The values work, but they are hard to read and to check against the `addColumns` list. I plan to call a variadic helper, `quiravel::test::dataRow(tag, values...)`, which probably creates the row and streams each argument in order. In this file I pull it in with a using-declaration next to the namespace directives.

The rows must stay exactly as they were. The tag strings, the value order and the types must not change: `352.0` stays a double for `tahomaWidth`, and the string literals must still arrive as `QString` for `QFETCH`. The helper probably just forwards each value to `operator<<`, and if so the conversions are the same as before. The existing tests serve as the check. They should still run the same number of rows under the same names and pass.